When OK in the report criteria dialog runs into a failure, such as a database or report error, the exception escapes the Qt slot, and the user sees no message. The dialog should catch the failure and report it through the app's normal message mechanism. The other dialogs' OK buttons need the same behaviour.

Today cmdOK's clicked signal connects straight to ReportCriteriaDialog::okClicked. Anything that throws inside okClicked leaves the slot, which Qt does not handle well: the failure is probably lost or ends the app, and the user is never told. The same pattern sits in many dialogs: PayeeDialog, CustomerDialog, AccountDialog, ExportDialog, InvoiceDialog and others. So I want one shared helper in platform/ui, reportingErrors, rather than a try/catch pasted into each okClicked. It takes the owning widget, state_.messages as the sink, and the handler. The handler can be a member-function pointer or a lambda, because some dialogs wrap okClicked as [this] { okClicked(); }. It returns a callable to pass to connect.

Only the OK connection gets wrapped. Cancel still goes to QDialog::reject, and the select-all and clear buttons stay as they are. A test should click OK while okClicked throws and check two things: the error reaches the message sink, and the dialog stays open instead of crashing. It should also check that a normal OK still accepts the dialog.